In the ChartPanel constructor, the first group box on the left side is held in local variables called `spec` and `specGrid`. The box holds four label pairs about the drive, so those names mislead anyone reading or extending the layout code. Give the box and its grid names that say what they hold. The panel must look and behave exactly as it does now.

The constructor builds a group box from the "GroupBox2" object via `makeBox`. It attaches a `QGridLayout` to it and fills four rows of label pairs, "Label1" through "Label8", with `addRow`. It then sets a stretch of 1 on column 1 and adds the box to the left `QVBoxLayout` above the "GroupBox1" box, which is `latest`. The local names `spec` and `specGrid` say nothing about what the box holds. The box's contents concern the drive, so I am renaming them `driveBox` and `driveGrid`. That also puts the box name next to `latest` and its `latestGrid` in the same form.

This is a rename only. The object name passed to `makeBox`, the label names, the row order, the column stretch and the order of widgets in `left` all stay the same. I am not renaming the underlying "GroupBox2" object, because other code or a form file probably looks it up by that name and would need checking first. Every use lives inside this constructor, so nothing outside it should change. Still, I'll grep for any leftover `spec` reference before building. No new test is needed beyond confirming that it compiles and the panel renders the same.